The software rasterizer does more work per draw than it needs to. Draws that test depth without writing it read the depth buffer for every pixel, even right after a depth clear, when every stored value is the same and the test result is already known for flat geometry. The fixed-point conversion also makes a library rounding call for every value it converts. I want both paths cheaper, with rendered output and depth contents bit-for-bit unchanged.

ToFixed32 clamps v to ±2^30 and then returns llround(v * FIXED_32), which rounds half away from zero. I can get the same result inline. Truncating to int64_t goes toward zero, and x minus that truncation is exact, because |x| stays within 2^62 and above 2^52 every double is already a whole number. Stepping up when the remainder is >= 0.5, or down when it is <= -0.5, then reproduces llround exactly, including the sign handling for negative halves.

For depth, ChooseSpanFunc picks a span that tests depth per pixel whenever st.depthTest is set. I'll have the target record that its depth buffer is uniform. ClearDepth sets the flag and stores the value. Any draw with both depthTest and depthWrite drops it, even one that ends up touching no pixels, which is conservative. The D3D Clear with rects writes depth directly, so it must drop the flag too. Any other code that writes depth still needs a look.

In DrawTriangles, when the buffer is uniform and the draw only tests, I check every vertex the topology uses: 3*triangleCount for lists, triangleCount+2 otherwise. If all share one finite z, the interpolated plane is exactly that z, so I compare it once against the stored value. If that outcome is not in st.depthPass, I return without drawing; if it is, I turn the test off. NaN or infinite z, or any differing z, falls back to per-pixel testing.

Tests should cover:
- ToFixed32 on exact halves of both signs and at the clamp ends, matched against llround.
- Frames that use the shortcut, compared pixel for pixel against the per-pixel path.
- A rejected draw leaving the target untouched.
- A depth-writing draw, or a rect clear, disabling the shortcut for later draws.